The band limits are eight loose global doubles: BandVhfMin through BandUhfMax for the editors' checks, and VhfMin through UhfMax for the radio's working limits. Each VFO record carries raw pointers to two of them, and the band-item lookup reads the globals directly, so it cannot be tested against a chosen set of limits. We want these limits grouped as a VHF/UHF set that callers pass in. Each VFO should name which band it belongs to. VFO behaviour must not change, and neither must what an identification leaves behind.

Right now a VfoRecord holds its two rows plus two double pointers. VfoA points at VhfMin and VhfMax, and VfoB points at UhfMin and UhfMax. VfoBandLimits(bandItem) returns BandVhfMin/BandVhfMax for the VHF item and BandUhfMin/BandUhfMax for anything else. ShowIdentity writes all eight globals one by one, and InitModelBands sets BandVhfMin/Max from the model table. Every reader and writer has to know which of the eight names means what, and tests have to reset them individually.

I'll gather the limits into one shared header, core/band_limits.h. It defines a Band enum, a range struct with lo and hi, and a four-field limits struct with vhfMin, vhfMax, uhfMin and uhfMax. There are two instances: CheckedBands holds the editors' limits and RadioBands holds the radio's. A VfoRecord then stores only its Band, Vhf for A and Uhf for B, and no longer stores pointers. VfoLimits becomes an alias of the range type so that VfoBand_FreqText keeps its signature. VfoBandLimits takes the checked limits explicitly. A new VfoWorkingLimits(vfo, radio) replaces dereferencing lo/hi, and both go through a RangeOf helper. Passing the limits in, rather than reading the new globals inside, keeps these functions pure and testable. The mapping stays the same: the VHF item picks VHF, and any other item picks UHF.

Callers that used to dereference vfo.lo/hi have to switch to VfoWorkingLimits, and that needs a look. ShowIdentity should set both sets through one helper, and the status panels should read CheckedBands. InitModelBands should set only the VHF pair of the checked limits, as before. Tests need updating so they assign the struct fields. They should still pin down that non-digit band bytes leave all eight values untouched. They should also check that an identification copies 136/174/400/470 into both sets, and that a low uhfMin such as 50 or 1 still drives VFO B's band check.